The command-line tool behaves badly with hostile or broken files. An import of a wrong CSV lists every bad row, and it echoes a huge cell whole. Input is read whole whatever its size. A named pipe given as input makes the tool wait forever. Saves have further faults. When the disk is full the old file may be lost or the error may be unclear. Overwriting resets the file's mode and owner. Temporary files left by a killed save are never cleaned up. Pipes, devices and directories are accepted as outputs. Failed writes to standard output still exit with success. Each of these should fail clearly, bounded, and leave what exists untouched.

Today the CLI reads its inputs by plain whole-file reads. It writes through QSaveFile in places like export-csv. printUsage calls writeStandardOutput and returns success whatever happens. The CSV row reader appends one reason per bad cell. Its shown() quotes the cell text unshortened, and the out-of-band message embeds the raw frequency text. So a CSV with a ten-thousand-character tone produces an equally long line. A file of thousands of bad rows produces thousands of lines, and the first reasons scroll away. These are the ones that say what is actually wrong.

The fix belongs in a shared file-access layer that both the CLI and the GUI use. Patching each command separately would leave the same gaps in the rest. Reading should check that the path is a regular file before opening it, so a FIFO without a writer is refused rather than blocking. It should also enforce a size limit. A channel table is about a kilobyte, so 1 MiB for JSON and CSV is generous. The .DAT image gets 64 KiB. The refusal should name the limit in KiB. The CSV import should list at most 50 bad rows and then print "N more bad row(s) not listed". It should still count them all in the "refused for N bad row(s), nothing written" line. Cell text in messages goes through a shortening helper so no error line gets long.

For saving, I write to a hidden temporary beside the target and rename it over the target. QSaveFile already does roughly that, but I also want to carry over the old file's mode, and its owner when possible. I also want to clean up stale temporaries of our own naming left by an earlier save that was killed. The target must be checked first. A directory gives "Is a directory", and a pipe or device gives "Not a regular file", and neither is replaced. Renaming over a device node would silently swap it for a regular file, and writing into a pipe could hang. ENOSPC should read "No space left on the disk", and the old contents must survive.

Standard output failures also matter. Every command that prints, including ports, dump, export-csv without -o, and --help before or after a command, must check the write and exit 2 with "cannot write to standard output". A small standardOutputFailure helper keeps that message identical everywhere.

The tests should pin each of these down. For bounded reporting I feed sixty out-of-band rows, the first with a ten-thousand-seven tone. Then I check that every stderr line is under 300 bytes, that exactly 50 distinct rows are named, that the tone appears shortened, and that 10 are counted as unlisted. Refusal rows cover oversized JSON, CSV and DAT, a FIFO, and a device node. The device node is a private /dev/null made with mknod, skipped without root, so the real one is never touched. For the full disk I need a small filesystem I can fill. Probably this is a shared test helper that mounts one and skips when that is not possible. build, import-csv and export-csv -o must each fail there with the old contents intact. The overwrite test sets mode 0640, and as root an owner of 4321:4322. It plants a stale ".out.kp7z-save-…" file, then checks that the mode and owner survive and the stale file is gone. Redirecting stdout to /dev/full exercises the output failures, skipped where it is not writable.

The GUI and the parameter file share the file layer, so their tests need the same full-disk and reason-text cases. Those include localized reasons, and leaving the reason out when no translation exists.